The status line keeps showing the last hint even after the model changes. If a hint was given and the engineer then edits the geometry, a stale hint about the old model still hides the notice that the sections belong to an earlier model. A hint should win only while the model is as it was when the hint was given.

Today `statusLine` returns `earlierSectionsHint` only when `statusHint` is empty and `sectionsOfEarlierModel()` holds. Any non-empty hint wins outright, however long ago it was given. The cause is that a hint carries no notion of which model it speaks about, so after `changed(DocumentPart::Geometry)` a hint given before the change still masks the greyed-table explanation. I could clear `statusHint` in `changed`, but that puts status-line knowledge in the change path and loses the hint for any other reader. Instead I'll record the document's `revision()` in `showHint` and treat the hint as current only while the revision matches. This happens even when the text is unchanged, because a repeated hint is a fresh hint.

The window test probably also has to drop its explicit `showHint(document(), "")` before checking for `earlierSectionsHint` after a load. The header comment on `statusLine` needs to say which hint counts. The test should give a hint while sections are earlier and expect that hint on the status line. It should then change the geometry and expect `earlierSectionsHint` to come back.